Printing to a chosen sheet sometimes hands the printer the wrong sheet shape. When a page is landscape, the sheet's width and height are passed as stored, so a portrait sheet arrives as portrait, or a sheet that is already turned gets turned back. The old swap only covered custom paper on rotated splits. Also, a started job is only ended or aborted if the printer says it is still printing, so some printers are left with an open document. Landscape pages should always get a sheet with its longer side across, and every started job should be closed.

In PrintRun the sheet path calls SetPrintParams with FSheetWidth and FSheetHeight and then stores back whatever PaperWidth and PaperHeight the printer reports. That stored size may already be turned one way or the other. PrintOnePage passes it straight through whatever info.Orientation is. PrintJoined and PrintSplit swap it only when the code is pgnCustomPaper and the split is Rotated. A standard sheet in landscape never gets turned, and a stored size that is already landscape gets swapped back to portrait. The mistake is applying a blind swap to a value whose current shape is unknown.

So I want a small helper that orients a size from the target orientation, not from a flag. If landscape-ness and W > H disagree, it swaps. That makes it idempotent, so it gives the right result whether the stored sheet is already turned or not, and every call site can use it the same way with `orientation` or info.Orientation. That is better than keeping Rotated checks and adding more cases. A square sheet leaves W > H false, so landscape swaps two equal values, which is harmless. SheetCode() is still passed unchanged. Only the dimensions are oriented.

Run ends the document only when FStarted && FPrinter->Printing(). A printer whose Printing() does not reflect our own BeginDoc never gets EndDoc, and on an exception it never gets Abort. FStarted is our own record that BeginDoc happened, so it alone should decide. I still need to check whether any backend already ends the document itself, which would make a second EndDoc a problem. The preview pages also need DrawPage to draw directly whenever a copy number is set, so a print run draws on any printer canvas, not only ones isPrinterCanvas recognises.

A test should use a recording printer and check four things. The log runs BeginDoc, then pages, then EndDoc. Abort is logged when a run throws after starting. A landscape page on a portrait sheet reaches SetPrintParams with width greater than height. A second landscape page does not flip it back. Each sheet's page log should show the expected page texts drawn.